When a register walk stops on a failed reading, the result pane says only "przerwano: REASON" and not which register it stopped at. When monitoring ends because a reading cannot be sent (for instance, the connection has gone), it ends silently. The pane gets no reason, no count of failed readings and no closing empty line, as it would if the user had stopped it. The pane should say where a walk stopped, as "przerwano przy ADDRESS NAME: REASON", and a monitoring run that ends this way should say why and close like any other run.

Today Interrupted builds "przerwano: " plus the Polish reason, and a calibration appends " (odczyt K z N)". A walk has current_ pointing at the node it was reading, so I can put its Address and Name in the line when walkMode_ is set and current_ is not null. The calibration suffix keeps its form. I also need to update the comment in the header on SequenceInterrupted, which describes the line format.

In Tick, the callback treats threw and !completed the same way: if monitoring_ is set, it calls EndMonitoring and returns. A reading that was never sent therefore leaves no trace in the pane, and the "nieudane odczyty" summary and the empty line that StopMonitoring prints are skipped. I want the not-completed, not-threw case to send "przerwano: REASON" through window_.SequenceInterrupted, then close the run as stopping would, then end monitoring. The threw path keeps only EndMonitoring. The early return when monitoring_ is already false also stays, because a user stop during the reading has already closed the run.

To share the closing lines, I move them out of StopMonitoring into a CloseMonitoringRun helper. StopMonitoring calls it only while monitoring_ is set, as it does now. I don't call StopMonitoring from the callback, because it also calls Abandon for a reading still out. Inside the callback, that reading is the one that is finishing, so abandoning it there is probably wrong.

Tests should check several things. A walk that fails on a register yields "przerwano przy 40003 N400: ..." with that register's address and name. A monitoring reading that cannot be sent produces the interrupted line, the failure count when it is above zero, an empty line, and monitoring no longer running. A stop during a pending reading still closes the run only once.